The count folder can sit on a share used by several workstations, and dumping does not cope with that. Each dump pulls the handheld's count database and parameter file into a temporary folder inside the count folder, so two workstations can overwrite each other's working copy. Nothing stops two of them from dumping at once. When the share disappears, turns read-only or fills up, the errors give no hint of the cause. If the roll-back fails as well, the original reason is lost. Dumps on a shared count folder should stay separate, and their failures should explain themselves.

Right now `readSettings` sets `workFolder` to the count folder, and the comment says the push goes from the same place the pull went. `activateOn` passes `context.countFolder()` to `CountDatabase::loadWorkingCopy` and to `ParamFile::read`, so the Temp folder holding `Inventaire.s3db` and the Param subfolder both live under the count folder. `quit` then deletes that Temp tree. With several workstations on one count folder, these files are shared. One workstation's pull, or its removal of the Param folder, can clobber another's, and one workstation's quit can delete a database another is still pushing from.

The fix is to give each workstation its own scratch space. I'll use `context.programFolder()` wherever the code now passes the count folder as the working location: the work folder in `readSettings`, both calls in `activateOn`, and the Temp removal in `quit`. In `CountDatabase` and `ParamFile`, the parameter is renamed to `ownFolder` so the intent is clear. Their behaviour stays the same, except that `pullFresh` now gives the system's reason alone as its local problem; otherwise they just receive a different root. I considered keeping the files in the count folder under a per-workstation subfolder, but that still puts scratch data on a share that may vanish mid-dump, and it leaves clutter there. A local folder avoids both.

Keeping working copies apart is not enough, because two workstations could still write count files and upload at the same moment. `OperationLock` only guards this workstation. In `dumpLocked`, after that lock is held, I'll take a lock on the count folder itself. If it is not held, the dump is refused with the lock's own refusal message, the same way the local lock refuses. The upload side has to take the same lock so that dumping and sending exclude each other across machines.

For error messages, I'll add a helper that appends whatever the count folder, or failing that the save folder, shows about the cause: a share gone, read-only or full. It returns the first non-empty advice it finds. It applies to both `kFolderNotMade` throws in `makeFolders` and to the `kFileNotWritten` failure in `commit`. The advice is only appended when there is some, so messages on a healthy disk do not change.

The roll-back path needs care. Today `undo` calls `DumpJournal::rollBack`, and if that throws (probably because the same share is gone), its message replaces the real reason. I'll catch the `KorvelloError` and throw a combined message: the reason, a `'\r'`, then the roll-back's message. The journal stays on disk for the next run to finish. That raises a second issue. `record.files` is cut down to the files actually touched in memory only, so the journal on disk still lists files this dump never wrote. Before undoing, I'll persist the shortened list with `DumpJournal::setState`. If that write also fails, it is acceptable to ignore it, because the longer list only names files left as they were.

Tests should pin down several things. The working copy and Param folder land under the program folder and not the count folder, and quit clears the Temp folder there while leaving the count folder alone. A second holder of the count-folder lock makes `dumpLocked` throw the refusal. A folder-creation or write failure on an unreachable or read-only folder carries the advice text. A failed roll-back yields both messages in order, and the journal on disk lists only the touched files.